Blocks whose end the decoder moves to wherever the bytes happen to XOR to 0 are accepted as sound even when no header announced their length. This can keep a truncated or wrong-length reading as good. Such readings should be trusted only when their length is otherwise known.

Today `Sound` accepts a block if it has bytes and a zero checksum, and, when a header gave an expected length, the size matches it. With no expected length, a zero checksum alone passes. The decoder now picks the data's end by splitting byte scores, then snaps to a boundary within two bytes where the bytes XOR to 0, and it sets `endByChecksum` when it does. In that case the checksum says nothing about the length, because the end was chosen to make it zero. So an XOR-of-zero at a shifted end proves little.

I keep the expected-length rule as it is. When there is no announced length, I accept a checksum-chosen end only if the block is 19 bytes and starts with 0x00, which is the shape of a header. Blocks whose end did not come from the checksum behave as before. Tests should cover three cases: a checksum-moved data block with no expected length is rejected, a 19-byte block starting with 0x00 passes, and any non-empty block with a zero checksum whose size matches an expected length passes. Every place that builds a `DecodedBlock` probably still needs a look, to make sure it sets `endByChecksum`.